If the window that opens the print dialog is closed and destroyed while the dialog is still up, the application can crash. The dialog lives on the stack and is owned by that parent as well. Closing the parent mid-print should just cancel printing, with no crash.

Today runPrintDialog builds a QPrintDialog on the stack with the parent widget and calls exec(). exec() spins a nested event loop. If the parent window gets closed and deleted during that loop, Qt destroys its children, and that includes our stack dialog. When exec() returns and the stack frame unwinds, the destructor runs a second time on an object that is already gone. The result is a double delete. The test runner path returns before this code and isn't affected.

I'll put the dialog on the heap and hold it in a QPointer. If the parent takes the dialog down during exec(), the guard goes null, and I return false so the outcome is treated as a cancel. Otherwise I delete the dialog myself and return the accepted result. This is the usual Qt pattern. Reparenting to null wouldn't work, because that would lose window modality. A good test would destroy the parent from inside the dialog loop and assert that the function returns false without crashing. The runner hook probably can't exercise this, so it needs a real dialog or a timer.